Resizing a large JPEG today decodes the whole image into memory before the resize starts, so the peak memory is the full source plus the target. JPEG sources should be resampled as their rows are decoded, with a whole decode only when it is really needed.

Right now decode_jpeg opens JpegRows from the source, allocates the full image with the source's held bytes counted in also_held, and reads every row into it. That one function does both the opening and the reading. The caller that will keep an opened JpegRows and later want the whole image (OpenedImage::whole, when the target equals the source or an error needs the source checked) has no way to reach the reading half alone. So I am splitting the row-reading into read_all_rows, which takes the rows and the bytes held alongside. decode_jpeg then just opens and delegates. Duplicating the allocation logic in the caller would let the budget accounting drift apart.

The also_held value has to stay the held bytes of the file source, which is now passed in explicitly. The zeroed=false allocation relies on every row being written or the decode failing, and that invariant still holds. read_all_rows needs a declaration in the jpeg_rows header so the file-opening code can call it; that still needs a look. Tests should check that a JPEG decoded whole still matches, and that a truncated JPEG still reports its read error.